The session fuzzer no longer covers what the MTP session code can now do. Today the fake device has a single packet size used for both directions. It never answers on the interrupt endpoint. It cannot send a data container's header apart from its payload. It never answers with an invalid-transaction-id or session-not-open response. Every run starts from a fresh session. Recovery from cancel events, devices that split headers, the rules for zero-length packets on bulk-out, and handing over a session's transaction ids all go unfuzzed. I want the harness to drive all of these, and to check that transaction ids stay in their valid range.

Right now the harness builds a Device with one packet size, taken from the low two bits of byte 0, and reports it only through maxPacketSize. The session now asks maxPacketSizeOut separately and decides whether to send a zero-length packet from the bulk-out size, falling back to the in size when the transport answers 0. With one size the fuzzer never hits a case where the two differ, such as a 512-byte payload that is exactly full on one endpoint but not on the other. So I split byte 0: the low two bits pick the in size, the next two pick the out size, and the Device stores and reports both.

Bit 4 of that same byte decides whether the session starts as a resumed one. When it is set I read four more bytes as the next transaction id and pass that to session.Resume. When it is clear I pass 0, and by the session's Resume that means a session that is not open. Resume takes 0 and 0xFFFFFFFF as "not open", so the fuzzer will reach the wrap edge when AdvanceTid folds ids past 0xFFFFFFFE back to 1. After each operation I check the invariant from the session's comment: an open session's NextTransactionId is never 0 or 0xFFFFFFFF, and a closed one reports 0. I could have checked only after Resume, but checking after every operation is what catches a bad wrap or an OpenSession reset.

For the interrupt endpoint I give interruptIn its own script byte, the same way the class requests work. From 0xF8 up is a failure through the existing Failure helper, 0x80 to 0xF7 is a timeout, and anything below 0x80 is an event container. Bit 0 makes it a CancelTransaction carrying the last tid; otherwise the code is 0x4000 or'd with the pick. Bit 1 cuts the container to 6 bytes so the parser sees a short event. If the script has run out I return Timeout, just as bulkIn does. I copy at most the buffer's size so a small host buffer is still respected.

Split headers need state that lives longer than one transfer. I add a new NextTransfer kind, 6, that encodes a data container, sends only the first kContainerHeaderSize bytes, and keeps the payload in DeviceState.following. bulkIn then checks, before reading the script, whether the queue is empty and following holds bytes; if so it moves them into the queue. The existing code that hands out queued bytes in buffer-sized pieces then serves them over as many reads as it takes. Exhausted has to count following too. Otherwise the harness would treat a device with a payload still pending as done and would expect things from it that are not true. A zero-length payload leaves following empty, so the next read goes back to the script, which is an edge worth reaching.

The response table gains kRespInvalidTransactionId and kRespSessionNotOpen, and the bound goes from 6 to 8 so both can be picked. Picks from 8 upward still give 0x2000 | pick. These two codes are the ones the session probably reacts to by resyncing its ids or clearing open, and that is the path the new id invariant guards. The header comment at the top has to describe the new layout of byte 0, the optional four tid bytes, and the interrupt reads.

There are no separate tests here. The fuzzer itself is the check. The new VX_FUZZ_CHECK on transaction ids, together with the checks already in place for silent and failed runs, is what must hold over split headers, differing packet sizes, cancel events and resumed ids. The unit tests for the session and the simulated monitor cover the ordinary cases.